The main window keeps track tabs and their grids in step by hand. Start-up, New, Save and the round-trip tests each turn captions back into track numbers and look up grids themselves. Note-entry state is likewise a loose set of 16-bit fields, with magic values like noteType 3 and noteWidth 412. The tab/grid pairing should be kept in one place, and the entry state in one place, so the two cannot drift apart and each handler stays thin.

Today Form_Load sets noteLength, noteType and noteWidth to bare numbers and calls setEntryMode(false). It creates grid 1 through createTrackGrid, calls MSF1.ZOrder, and places the Clef through note(), which copies five of the fields into a NoteEntry. newa_Click walks TS1, unloads each grid named by trackNumberFromCaption, then sweeps any stray MSF1 indices besides 0. It then re-adds a "track 1" tab, and buildInventory adds that same first tab as well. Any code that adds or removes a track has to repeat this pairing, and saver and the tests each parse captions again. I want one object that owns TS1 and MSF1 together. add(n) will make the tab and the grid and hand back the grid, clear() will empty both, and inTabOrder() will give number and grid pairs.

Form1 then holds a TrackList and a NoteEntryState. The quarter note is chosen by value through entry.choose(noteValue(NoteDuration::Quarter)), and the mode is an EntryMode rather than a bool or -1/0. Start-up becomes putColumn(tracks.add(1), 1, kClefIndex). Because add() now makes the first tab, buildInventory must stop adding one, or a new score gets two tabs. clear() must also drop grids that have no tab, which the old sweep did. saver, scoreText and the tests move to inTabOrder. A test should check that after New exactly one tab and one grid remain, holding the Clef, and that save and reopen round-trips in tab order.